Every item of the module now has its row, so methods no longer count as placeholders, and ddhost's tests need to follow. The check that a `run` of method_set warns "has no body yet" no longer holds. Also, once every item is built, some labels begin with blanks (the table coordinates' do). The tree-shape check reads those blanks as extra indentation and reports a broken tree. The tests should describe the module as it now is.

Today expectTreeShape takes each line's first non-blank position as its indentation. It then demands an even value that grows by at most two from the previous line. That only works while no label starts with a blank. Now that the items are built from their rows, some labels probably do, so a label's own leading spaces get counted as tree depth. I do not want to change how ddhost prints a label just to please a test, because those blanks belong to the module's text. So the test learns them instead. I take the dump with no arguments through dumpOf and record, for each item name, how many blanks its label starts with. A label that is empty or only blanks counts as zero. For each tree line, I find the name between "  [" and the following "]" and subtract that item's count from the first non-blank position. A line with no bracket yields an empty name. The map's default then gives zero, so such a line is measured as before.

The DdhostRun test APlaceholderMethodSaysItHasNoBody goes. run no longer consults the pending inventory and no longer prints the "has no body yet" note, since the inventory itself is gone. The remaining run tests still pin down the frames and an empty stderr. The tree-shape test should keep failing on a real jump in depth or an odd indent, and stop failing on a label's leading blanks.